After certain edits, a frame's transparent pixels stop being transparent when the frame is drawn with its mask, or the mask no longer matches the frame. The edits include rendering the frame again, switching dithering on, recolouring or sorting its palette, changing the transparent index, and turning transparency off and on. A render that the user cancels after the mask has been dropped should not leave the frame broken either. Editing a colour in the global table should redraw the frames that use that table and leave frames with their own palette alone. The mask and the drawn result should always follow the frame's pixel indexes.

A frame here keeps a rendered bitmap and, separately, a transparency mask. DrawFrame with the masked flag set combines the two. The existing test StaleMaskIsRebuiltOnRequest only covers a mask that goes stale and is rebuilt when asked for. It says nothing about what happens after the bitmap is thrown away and rendered again. Several paths do that: FreeFrameBitmap, a change of playback options such as poDitherDisplay, edits to the local table through SetColorAt or SortByUsage, and edits to the control extension's transparent index or flag. If the mask is derived from the rendered colours, or is kept from before and not updated, those paths can paint the transparent pixels in their colour, or punch out the wrong ones. That is probably what users are seeing, but I still need to check the render and mask code to see which path goes wrong.

I want one fixture that exercises all of these paths the same way. It is a 4×1 frame with a local palette of black, red, green and blue, pixels 1,2,2,0, and transparent index 2. Drawn masked into a white 24-bit bitmap, it must read red, white, white, black. After each change I check two things: the mask text through MaskText, and what actually lands on the canvas. I reduce each pixel to a letter so that a failure message reads like "RGGK" instead of a row of numbers.

I prefer a parameterised suite over seven near-identical TESTs. Each case carries a name, a change applied to the document and frame, the expected mask and the expected drawing. A PrintTo and a name generator make a failing case say which edit it was. An empty expected mask means the frame should have no usable mask. No case uses that yet, but keeping it lets a future case express "transparency off". The change lambdas need std::function, and PrintTo needs std::ostream, so both headers get included.

The cases pin down the edge cases. Some edits must not move transparency at all. Rendering again, dithering on, and recolouring the transparent entry to RGBColor(1, 2, 3) should all still give "0110" and "RWWK", because transparency belongs to the index, not the colour. SortByUsage reorders the entries, yet the same pixels must stay transparent. Moving the transparent index to 1 must give "1000" and "WGGK". Switching the flag off must first show "RGGK", so the mask is really ignored at that point. Switching it back on with index 0 must give "0001" and "RGGW". The cancelled render first drops the mask and the bitmap. It then installs an OnProgress handler that throws EAbort at psRunning, as the user's Cancel does, and asserts that GetFrameBitmap returns nullptr. The next masked draw must still produce the right mask.

Global tables need their own test. Take two frames drawing 0,1,2,3, one using the global table and one with an identical local palette. Changing global entry 1 to blue must change the first frame to "KBGB" and leave the second at "KRGB". This catches a cached bitmap that is not invalidated, but not one that is invalidated too widely.

Fixing the causes will probably touch the frame's invalidation of its bitmap and mask. It may also touch how the colour tables and control extension tell their frame about changes. I have to trace those before editing, rather than assume where the notifications go.